Each trade-file importer (F&O, NCDEX one-sided and two-sided) picks fields out of a line by bare index. It checks them one call at a time through a hand-rolled line reader and repeats the field count, price precision and date masks in every importer. What a file's line looks like is therefore spread across code instead of being stated in one place. The aim is for each importer to declare its line's shape once, with field positions, names, widths, signs and date forms. A bad line should still stop the whole import, with a message that names the file, the line and the field and says that nothing of the file was imported.

Today a `TradeLineReader` wraps one `TradeFileLine`. Its constructor refuses a line that has fewer fields than the caller says it needs. Then `number`, `wholeNumber`, `quantity`, `key` and `date` each run a field through the core field reader, and on failure they call `refuse`. That throws `TradeFileError`. The message carries "path, line N: why; nothing of the file was imported.", or only "path: why." when the line number is not positive. `TradeFileReader::next` borrows the same class, with a fake line and zero needed fields, just to format a `TextLineError`. The importers hold constants like `kFoFields` and the 18,4 price precision, and they know the field positions only as literals scattered through `readRecord`.

The project already has a record layout facility. It has layout fields with names, positions, widths, sign rules and blank handling, plus a `Record` built from a `FieldLine` that throws `FieldError` with a message naming the file, line and field. I want the importers to use that and to delete `TradeLineReader`, rather than teach it names or grow more per-type methods. The layout is the one place where a line's shape can be stated declaratively. `RecordLayout::WithTail` fits these files: there is no header, and a line needs the listed fields while anything past them is ignored.

In this file, what remains is a thin `ReadTradeRecord(layout, path, line)`. It builds the `Record` and turns a `FieldError` into `TradeFileError`, appending "; nothing of the file was imported." so the user-facing promise stays the same. I am relying on the `FieldError` message already carrying the path, line and field. Per the header note, that probably needs a look in the record layout code to confirm. The `TextLineError` path in `next` no longer has a reader to lean on, so it throws `TradeFileError` directly, with the same "path, line N: reason; nothing of the file was imported." wording it produced before. The old non-positive-line branch only served that fake line, and since a `TextLineError` comes from a real line, I drop it.

`OpenTradeFile` took an `int dateField` and read the first 11 characters of that field with the mask "DD MON YYYY". I change it to take a `LayoutField`, so each importer passes its own leading-date field, such as NCDEX's `fileDateField` on field 23 or F&O's TRADE_DATE on 21. The check builds a one-field tail layout from that field and reads `date(dateField.name)`. This way the first line's date is read exactly as the file's own layout reads it. A first line that is too short, or that lacks a date, still throws `TradeFileError` and does not get compared.

Other things have to move with this. The header drops `TradeLineReader`, includes `record_layout.h`, declares `ReadTradeRecord`, and updates the `OpenTradeFile` comment and signature. Every caller of `OpenTradeFile` and every `readRecord` switches to layouts and to named access. Some old behaviours must carry over into field definitions. A strike that is blank now reads as 0. A quantity must be positive, while the side still gives the sign. Trade and order numbers are whole numbers of bounded width. Prices stay NUMBER(18,4) and must not be negative. The F&O skip of lines with field 12 equal to "9" stays ahead of the layout.

Tests should pin several things. A line with too few fields fails, and the message names the file and line number and ends with "nothing of the file was imported." A bad quantity, such as 0, a negative value or "4.5", is refused. An unparsable first-line date is refused before any comparison. A first-line date for a different day shows the other-day message and returns null. A blank strike imports as 0. A `TextLineError` surfaces with its line number and reason.